Converting a UTF-8 source to Shift-JIS reads the text twice: once to decide whether it is UTF-8 and again to convert it. On large sources this doubles the work. The conversion should do both in a single pass over the text. For every input, the yes/no answer and the converted bytes must stay exactly as they are today.

Today ConvertUtf8Source first asks IsUtf8Source about the whole text. Only then does it take the part before the first NUL, drop a byte order mark, convert with AppendUtf8AsShiftJis into spare, and copy the rest after it. Without a mark, a text counts as UTF-8 when everything before the first NUL is well formed and holds at least one multi-byte character. I can get that answer during conversion itself, so the separate scan goes. A marked text needs no check and converts as before. An unmarked text that is all ASCII (AsciiRun reaches the end) returns false at once. Otherwise I convert and give up at the first byte that starts no well-formed character.

For that, Utf8ToSjisInto needs an opt-in way to stop at a broken byte and report it. Characters that code page 932 cannot hold still become geta; only a position where WellFormedUtf8Length is 0 ends the pass. Utf8ToSjisInto also stops when the next character would not fit, so I convert in a loop that extends by the remaining length plus kGeta.size(). On false, text is untouched but spare has been cleared and may hold a partial result. Callers probably ignore spare then, but that still needs a look.

Tests should cover:
- a marked text
- an ASCII-only text, which returns false with text unchanged
- a broken byte late in a text with earlier multi-byte characters
- unmappable characters still becoming geta
- bytes after a NUL being copied verbatim

They should also check that the answers match IsUtf8Source across these cases.